The worker pool exposes a thread-count query, plus a global pointer recording the pool's creation, used only by tests and a benchmark. Production code should not carry test-only introspection. The pool should go back to exposing just the pool, with tests observing threads through the process itself.

At present `lazyPool()` builds the pool through a lambda that also publishes the new `LazyPool` into the atomic `created`. `workerThreadCount()` reads that pointer and returns `threads()`, or 0 before the pool exists. Only tests and the benchmark call it, so the pool's public header and its implementation carry state that exists just to be measured. I am dropping `threads()`, `created` and `workerThreadCount()`, and the function-local static goes back to a plain `new LazyPool`, never deleted as before. `threads_` stays, because starting a thread still stores to it.

The callers have to change. The relay test can count entries in /proc/self/task, taking a baseline once the test agent is running and expecting one more thread, then two. A joined thread may leave the task list a moment late, so the test should poll briefly until the count settles instead of reading it once. The benchmark reads "Threads" from /proc/self/status, and its printed pool figure probably needs to become the process count minus a baseline taken before the pool started.